The finished page and run summary should describe what actually happened. When the user answers "No" to the overwrite question, the existing cleaned file is left alone. That outcome should be counted and shown as a kept output, both in the headline and in the per-image status. After an internal error, the headline should say plainly that no image was cleaned. A stop that lands after some outputs are already in place should report a partial run correctly. It should list the cleaned images and count the rest as not reached, and this needs a real test.

Today `stopFromTheWindow` always copies 150 JPEG samples and counts outputs matching `*_cleaned.jpg`. Its watch timer presses Stop once the wizard is on page 7 and the placed outputs plus the staged ones (`testutil::stagedOutputs`) reach 10. Because staged outputs count toward that threshold, the stop can easily come before any output is in its final place. So the case I care about is never pinned down: part of the run is truly finished, some images are cleaned, and the later batches never start.

I want to keep the existing four rows and add a fifth rather than write a second test. The watch/stop machinery in `stopFromTheWindow` is exactly what I need. So I turn the fixed JPEG name and the 150 count into data columns, `sample` and `count`, and add a `placed` flag. When `placed` is true, staged files are left out of the threshold, so the stop waits until at least ten outputs really sit in the folder. The new row uses the TIFF sample at 7 * 64 copies. The comment describes this as seven batches, so once the first is in place the later ones have not begun. The output pattern has to follow the sample's suffix, so I build it from `QFileInfo(sample).suffix()` instead of hard-coding `.jpg`. For `placed` rows I also assert `done >= 10`, so the row proves it stopped mid-run and not before anything landed. The existing check on `lblRunCounts` ending in "N images were not reached before the stop." still applies with `count - done`.

Separately, the "No" answer to the overwrite question needs its own coverage in `keptExistingOutput`. I set up a folder with two sample images, a.jpg and b.png, plus a pre-existing b_cleaned.png built from the `text` source. I open the window on a.jpg, add b.png, and queue a `false` answer through `Prompts::queueAnswer`. Then I run to the finished page and check four things. `lblFinished` must read "1 of 2 images were cleaned; 1 existing output was kept". `lblRunCounts` must read "1 image was cleaned. 1 existing output was kept.". The status column of `lwFilesCleaned` must list "Output kept" then "Cleaned". Finally, the old b_cleaned.png must be untouched, still holding "just a few words\n", which is what the `text` source probably writes. That last check matters most, since a kept file that got overwritten anyway would make every label a lie.

For the internal-error test I only add a headline assertion. `lblFinished` must say "No image was cleaned: the run ended on an internal error", alongside the existing "Internal program error!" info text and the visible error log.

The production side has to change to make these pass, and that still needs a look. The wizard must track a kept outcome separately from cleaned and failed, and use singular wording ("1 image was cleaned", "1 existing output was kept"). It needs a per-row "Output kept" status, and the finished headline has to be built for the kept and internal-error cases. I also need to confirm that the row order in the cleaned list really puts the kept b.png first, since the test compares the exact list. I also still have to check what the first argument of `windowAt` means and that `folderOf` accepts the `name<-source` form for a text source.

Edge cases to keep in mind: with `placed`, the timer might never fire if the run finishes too fast. The 7 * 64 size should leave enough work after the first batch, but that depends on the batch size really being 64. Also, `done` must count only images that truly finished, not staged ones, or the `done >= 10` check becomes meaningless.